The background sync issues its first syncfs as soon as the first data set is committed. A short run therefore pays for a sync mid-run that stalls the journal and its file writes, even though the sync at the end covers everything anyway. The first background sync should wait a gap too.

Right now the worker thread in TBackgroundSync starts with next set to Clock::now(). So when the first request arrives, the wait_until on next returns at once and a syncfs goes out right away. After that, the spacing rule applies: at least kLeastGap (a second) and kGapPerSyncTime times the last sync's duration. The first sync is the only one that has no spacing. For a run that finishes within a second, that sync only holds up the journal, because the end-of-run sync repeats the work.

The simplest fix is to start next at now plus kLeastGap. I considered measuring from the first request instead, because otherwise the class comment would be wrong. The comment says a second after the first request, and the thread probably starts near the run's start, so the two differ. Timing from the request would mean setting next when pending_ first becomes non-negative, after the first wait. That is more precise and still small, so I should check where the thread starts and decide before editing.

Stopping must still cut the wait short. The predicate on stopping_ handles that, so a short run leaves its syncs to the end.

A test should check two things. A run shorter than the gap triggers no background syncfs. A run longer than the gap gets its first one only after the gap has passed.